Passwords that the command-line tools read, whether from a password file, the password environment variable or an interactive prompt, can end up in plain text in the new diagnostic log. Every password entered this way should be masked in the log, like other credentials, so the log can be shared.

ReadPassword gets a password from three places. It reads the first line of a password file. It reads the environment variable named by kPasswordVariable. Failing both, it prompts the user, optionally twice, and compares the answers. Each path returns the string as it is, so the logging layer has no idea this value must be hidden. If an exception message or a log line later contains it, the log would show the password. The logging setup already supports registering secrets, and the credential store, server token and proxy setters register theirs. This function should do the same.

I register the value only after it passes validation: after the empty checks for the file and environment paths, and after the confirmation match for the prompt. Empty or mismatched input throws before it is registered, so nothing is lost there. I register just before each return rather than once at the caller, because the function has three separate return points and the caller may change. A test should log a string that contains the password from each source and check that the password is masked in the output.